When an emitted-wave file is read, an entry whose coefficient rack declares a Size_l of 1 or more but holds neither a "Value" rack nor a "base64" block is accepted silently. It is read as that many zeroed coefficients. A tiny hand-made file with many such entries makes the reader allocate a full-size array for every one of them before anything is rejected. Such an entry should be refused as soon as it is read, before its array is sized. The error should name which emitted wave is at fault, counting from 1.

Today LoadSaveLmComplexArray does both directions, branching on doc.GetMode() == "w". On reading it takes Size_l and passes it through CheckDeclaredSize. If there is a "Value" rack, it counts the "l" racks before sizing. Otherwise it looks for "base64". When that block is missing too, it calls array.SetSizeZero(L) and returns true. So a rack with Size_l 1000 and nothing else costs a full allocation and yields zeros that were never written. With many entries in a list, the whole cost is paid before any later check over the list can object.

I don't want to change LoadSaveLmComplexArray's contract. Other callers may rely on a bare Size_l reading as zeros, and I can't confirm they don't without checking each one. I'll pull the reading half out into a file-local ReadArray with a requireData flag. LoadSaveLmComplexArray then calls it with false, so its reading behaves as before. A new reader-only entry point, LoadLmComplexArrayRequiringData, calls it with true and never consults the mode. With the flag set and L > 0, the no-data branch throws an LwError that names the rack and the declared Size_l, and it does so before SetSizeZero. The array keeps its old coefficients.

Edge cases. Size_l 0 still reads as an empty array. An empty coeff rack also declares 0, through ValueLong's default. If the coeff rack is absent, OpenRack fails and we return false with the array untouched. CheckDeclaredSize still runs first, so an out-of-range Size_l keeps its own message. Extra content such as a stray Ratio element doesn't count as data. When base64 decoding fails we still shrink the array to size 1, close the rack and return false, same as now. While I'm there, the write branch can move after an early return for !doc.IsWriteMode(), with no behaviour change.

The caller is LwEmitterEntry::LoadSave. It should write through LoadSaveLmComplexArray and read through the new function. The rule applies to plane waves too: if one declares coefficients, it must hold them. LoadSaveListEmitter should count entries and wrap any LwError from reading in "Emitted wave N: ". That means existing expected messages in the final-state tests gain the prefix. The header also needs the new declaration and a comment saying why it exists.

Tests should pin down several things. Size_l 1000 or 1 without data gives the exact message and leaves the sample's L unchanged. Size_l 12000 still gives the range message. Size_l 0 and an empty rack give L 0, and a missing rack leaves L unchanged. Text and binary round-trips still read, with base64 bit for bit. At the document level, a file of many data-less entries has to stop at wave 1, and a bad second entry has to be reported as wave 2.